The Help menu's Contents, Tutorial and Web site entries do nothing when clicked. Choosing them should open the help contents, launch the tutorial document (with a warning if it cannot be opened), and open the maker's web site in the browser, so users can reach documentation from inside the program.

ConnectHandlers wires menu actions through the action helper. Autozoom, pan and the grid dialog are connected, but mnuHelp, mnuTutor and mnuWeb are not, so those entries are dead. I'm adding three member handlers beside the other menu handlers and connecting them with the same action call. That keeps one place where menu items get their behaviour, rather than lambdas scattered through the file. The help handler asks ProgramHelpManager for kHelpContents. That only works if the manager knows the help file and the main window, so RunProgram has to set both and shut the manager down after exec returns. The tutorial handler opens tutorialPath_ through ShellOpen and shows a warning if that fails. The web handler opens kWebSite, which is a new constant in the header.

Edge cases: a missing tutorial file has to produce the warning, not a silent no-op. The web handler also sets mode_ to 999, which matches kPageHideAll in the header's page enum. I'll keep that, but whether it is intended probably needs a look. A test should trigger each action against fake dialogs and check the URL or path passed to ShellOpen. It should also check that the warning appears when ShellOpen returns false.